When the install helper accepts a package's install command from a mounted disk image and then disconnects without replying, it may still be installing from that image. Today the image component's way out always ends with the image unmounted, so an install that could still be running loses its source. In this case the image should stay mounted. Nothing should be run again automatically: the outcome should be "install error", with the installer still available, so the user can decide. The log should say that the helper did not confirm the install.

The disk image component test in ComponentRoads runs a table of cases through mount, install and unmount. Every case ends with one hdiutil attach at the free mount point and one "umount -f" of that point, and the mount point directory is gone afterwards. That was correct while every path out of the install had a known result: success, refusal, fallback to an interactive open, or no package found. A helper that takes the INSTALL command and then drops the connection breaks that assumption. Its outcome is unknown, and it may still be reading the package from the image.

Other tests show how the lower layers behave. SendHelperCommand returns kUnknown for a dropped command and sends it only once. The install thread ends such a job with kStatusInstallError and "Install not confirmed <path>". It logs "not confirmed by the install helper: not run again" and opens nothing. The image component has to respect the same rule. Unmounting under a possibly running installer is risky, so on this outcome the component skips the umount and leaves the mount in place. I considered unmounting after a delay, or polling the helper, but the install could run for any length of time, and nothing tells us when it ends. Leaving the image mounted costs little. Pulling it out from under the install could corrupt it.

For the table, I add a case "silent install not confirmed". The image holds one Setup.pkg and the install is silent. INSTALL is set to drop, which I mark with a "<drop>" value for mHelperInstall, and the loop turns that into SetDrop("INSTALL") in place of SetReply. The case expects open status 0 and an empty installer result. Final status is kStatusInstallError, the installer status is kStatusInstallerAvailable, and the helper sees exactly one silentCommand with no open calls. The log line and error text are the ones the install thread tests already use, with "<fx>" for the component path.

Each case gets a new field, mUnmounted, which defaults to true so the existing cases stay as they are. The attach expectation holds for every case. When mUnmounted is false, the test checks that umount was never called and that MountPoint()/Setup.pkg still exists, which proves the contents were left in place. It then removes the mount point itself, because the following cases mount at the same place and would otherwise find it taken.

The component code also needs a change: the kUnknown result from the helper must skip the unmount. That code still needs a look to find where the unmount happens unconditionally. The test pins down the key facts for this outcome: INSTALL is sent exactly once, the fallback open never runs, no unmount happens, and the status and log match what the install thread reports.